The height brush tool and the layers tool each have their own copy of the same point-picking behaviour: hover highlighting, the idle status text, and click or Ctrl-click handing over. Fixes and tweaks must be made twice. They should share one implementation and keep working as they do today.

Today HeightBrushTool derives straight from Tool and implements hover, idle and press itself. idle clears hoverId_ and shows CodeSelectNothing with the "[sPickMode]" text. hover takes the nearest id in the scene pass within kPickTolerance, since that pass draws only the selected poxel's grid points, and shows the id in brackets. press does nothing unless code_ is CodeSelect and hoverId_ is at least 1. Otherwise it adds the id to heightPicks on Ctrl or sets it as the only pick, then snapshots and repaints. LayersTool carries the same hover, idle and press overrides and its own hoverId_.

I'm putting that behaviour in one Tool subclass. Its constructor takes the mode's language key, and it calls a pure virtual picked(id, ctrl) hook. Each tool then supplies only its key and what a pick does. The height brush keeps its heightPicks update, snapshot and repaint. HeightBrushTool drops hoverId_ and the Language include. The guard on code_ and hoverId_ has to come along unchanged, so a click with nothing hovered still does nothing. Tests should pin down the status text per mode, that Ctrl adds and a plain click replaces, and that idle resets the hover.